The editor's play cursor asks the play server several separate questions on every tick: the running state, the current position, and whether looping is on. That costs several round trips per tick, and the answers can disagree with one another. The cursor needs all three in a single consistent answer.

The member list is an X-macro table, and each entry gives the member number, name, return type, parameters and the argument list. Today it ends at 19, AppTmpDir. The cursor code calls PlayCurrentPosition and PlayRunningDx7State through the Dll one after the other. Each of those is a separate call to the server, and the state read can come from a different moment than the position. I am adding one more entry, number 20, that returns state, position and loop through non-const references. The header comment already says out-parameters are carried back after the call, so the existing channel handles this. I am not building a compound return type. The numbers of the existing members stay the same.

Several other places need the new member. The server implementation reads the position first, because that read can notice that play has ended. The test fake has to override it. The client wraps the call and skips it when the server is gone. A test should check that the fake is called once and that all three values come back through the channel.